Choosing an entry from the recent-files list or the Window menu can crash the application. It happens when that choice causes the menu to be rebuilt while the chosen menu action is still firing. Picking these entries should work reliably, with no crash or undefined behaviour.

Today UpdateRecentFileMenu and FillWindowMenu rebuild their dynamic entries by removing each old action from its menus and deleting it at once. The trouble is that the rebuild can run from inside one of those actions' own trigger handler. Opening a recent file probably refreshes the MRU list, and activating a window probably refreshes the Window menu through UpdateCommandUI. In that case the QAction is destroyed while Qt is still inside its signal emission, which is undefined behaviour.

I'll replace the immediate delete with a single helper used by both rebuild loops. It clears the action's object name, disconnects it from the frame, and calls deleteLater. The object name is cleared so that any lookup by name no longer finds the stale action. The disconnect ensures the retired action cannot reach the frame's slots again. deleteLater defers destruction to the event loop, after the trigger has returned.

I choose this over guarding each caller or deferring the whole rebuild because the menus stay current right away and the fix sits in one place.

The helper needs a private declaration in the header. A test should trigger a recent-file action and a Window-menu action that each force a rebuild, and check that nothing crashes and that the old actions are gone once events are processed.